The editor has no way to take back an edit. A mistyped cell, a wrong line delete, a paste into the wrong place, or a file load over unsaved input can only be fixed by redoing the work by hand. Ctrl+Z should undo the last edit and Ctrl+Shift+Z should redo it. A whole paste or a whole file load should count as one step, and a keystroke that changes nothing should not count at all.

Today EditorModel changes the grids directly. KeyDown, Type and Paste work on the engine's grids and the view's cursor and scroll, and nothing records what came before. I want a history of whole editor states, captured with CaptureEditor and put back with RestoreEditor, so an undo also restores the input mode, cursor and table view. Diffing individual cell edits would need every edit path to report itself, which costs more than I want. The complication is nesting: Paste types and presses Enter through Type and KeyDown, and a file load may call several model edits. I'll use a scoped Step guard with an open-step counter. Only the outermost Step captures the state when it begins, and when it ends it records that state only if SameContent says the grids or the input mode differ. A cursor move alone then leaves no step.

The load handler in the form needs its own Step around the load so the replaced input comes back with one undo. ClearHistory covers starting a fresh, empty input. The form also needs to wire up Ctrl+Z and Ctrl+Shift+Z. Tests should check several things: a paste undoes as one step, a pure cursor move records nothing, undo followed by redo is a round trip, and Undo and Redo return false when the history is empty.